When I press a button on the inventory page with the keyboard, for example "move to target", the button is disabled while the request runs. Qt then moves keyboard focus to whatever control comes next, and it stays there after the request finishes. Keyboard users lose their place and have to tab back. This also happens when a plan confirmation dialog opens and then closes. Once a request ends, the keyboard should return to the control the user was on, including after a confirmation dialog closes.

Right now the page redraws on state changes, and nothing on it tracks where focus was. When a request starts, the triggering button becomes disabled. Qt treats a disabled focused widget as unable to hold focus and passes focus on to the next one. When busy clears, the button is enabled again, but focus stays on that neighbour. If the scan ends by opening the plan confirmation dialog, the dialog records where focus was when it opened, which is already the wrong widget. So on close it restores the wrong one too.

I'll detect busy transitions in redraw(), since every state change already goes through it. I'll keep a wasBusy_ flag. On entering busy, I'll record the focused widget in a QPointer, but only if it is inside the page, so focus elsewhere is left alone. On leaving busy there are two cases. If a MaterialDialog child is visible, I'll tell it to restore focus to the saved widget on close. That needs a small setter on MaterialDialog that overrides its stored focus target. Otherwise, if focus is nowhere or still inside the page, I'll restore it with a zero-delay singleShot. The redraw that re-enables the button may not have run yet, so the callback checks that the widget still exists, is visible and is enabled. The QPointer covers a widget deleted in the meantime.

The test should hold the scan and the execution open with gates, check that the button is disabled while busy, confirm through the dialog, release execution, and expect focus to end up back on the move button.